Several C++ sources in the native UI controller and its tests no longer match the layout the project's formatter produces. Some lines run past the column limit, probably 100. Other statements are wrapped across several lines even though they would fit on one. Running the formatter over the tree rewrites these files, so any formatting check fails and unrelated edits pick up noisy whitespace hunks. The wanted outcome is sources that the formatter leaves untouched, with no change in behaviour, log text or window parameters.

This file is the part of the native UI controller that creates the windows. It defines the X event and value masks for the border and the control bar as file-local constants. It also builds the ARGB visual, creates the control bar with XCreateWindow, and later moves and resizes it to the measured total width. None of that logic needs to change. The issue is layout only. The declarations of kBorderEventMask and kBarValueMask, and the onLog call in createWindows that prints the XDisplayName failure, run past the column limit. Meanwhile the XMatchVisualInfo condition in matchArgbVisual, the XCreateWindow call in initControlBar and the XMoveResizeWindow call are wrapped earlier than the formatter wants.

The cause is plain drift. These lines were probably written or edited by hand, or under an older or different formatter setting, so the file and the configured style have come apart. I could hand-tune only the lines that look worst, but that would leave the file still failing a formatter check. The only way to keep the formatter quiet is to accept exactly what it produces. That means breaking the two long constant initializers after the equals sign, and moving XDisplayName(nullptr) onto a continuation aligned with the first argument. The calls that now fit are joined onto one line, and XCreateWindow is repacked so that each line holds as many arguments as fit.

The same pass has to cover the other files that drifted the same way. These are the window-creation helper in the tests, the UI-thread tests with their long EXPECT_EQ vectors and the point-list loop, and the controller's constructor, destructor and showControlBar. One result looks odd. In the destructor, the formatter splits the chained output of "~NativeUIController" and ": Completed" across two lines. I will take its output as it stands rather than merge the two literals, because merging them is a content edit, even if the printed text stays the same.

Edge cases are mostly about not changing meaning by accident. Macro constants such as VisibilityChangeMask and CWBackPixel are only rewrapped, and their order inside each mask expression stays the same. The comment above matchArgbVisual and the format strings passed to onLog must keep their exact text. Tests compare log lines such as "showControlBar: Completed" and "Window destroyed: " by string, so altered wording would break them. The numeric constants, including kProvisionalBarX and kProvisionalBarWidth, keep their values.

There is no new behaviour for a test to pin down. The check that matters is that running the formatter over these files produces no further edits. After that, the code must still build, and the existing UI-thread tests for show and hide ordering, border shape and reparenting should behave as before. If the project has a formatter check, it is the natural guard against this drift coming back.